The shutdown tests need to close the viewer while the camera's thread is blocked in a cross-thread SendMessageW to the viewer window. Today a test cannot tell when that thread is actually waiting. It needs a test hook that reports how many senders are waiting on a given window.

The test hooks for the user family already expose LiveWindowCount, which returns platform_user::WindowCount(). Nothing reports the per-window queue of cross-thread sends, and the shutdown test needs it. In BlockInHandOff the test stops running the UI thread and then polls until a send is waiting on m_viewer->m_hWnd, then asserts that exactly one is. Only then can it close the viewer and know the hand-off is really blocked, instead of guessing with a sleep.

The window keeps pending calls in window->pending, guarded by window->lock. A call stays in that list until Forget erases it, so the list covers calls that have not run yet and calls that are running. That matches the declared meaning. I look the window up with platform_user::LookUpWindow, return 0 when the handle is bad, take the lock, and return the size as an int. I also update the file's header comment to list the new count.